The settings dialog still works the way the rest of the program used to: its buttons reach their handlers through a per-dialog command table and an OnCommand override, and it uses Win32 codes for the message box and the dialog results. The dialog base and other dialogs are dropping the Win32 layer, so this dialog should follow them. Save and Browse should behave as they do now, Cancel should still close without saving, and the results and warning box should use Qt's own values.

Right now CSettingsDlg has an anonymous Commands table that maps IdSettingsSave to OnSave and IdBrowse to OnBrowse. OnCommand runs DispatchCommand over that table and falls back to CDialog::OnCommand, which is where the base handles IDOK and IDCANCEL. OnSave shows a warning with MB_OK | MB_ICONEXCLAMATION when the path is longer than LevelDirectoryMaxLength, and otherwise it ends with IDCANCEL. OnBrowse compares the folder dialog's result with IDOK. The dialog base is losing CommandEntry, DispatchCommand, SendCommand and the virtual OnCommand, and its DoModal now returns QDialog::Accepted or Rejected, so this file no longer builds as written.

The base now provides ConnectClicked, which wires a button's clicked signal straight to a lambda. I connect Save and Browse in the constructor. The inherited OnCommand fallback used to cover IdSettingsCancel, probably because the cancel control carries the IDCANCEL id. With that fallback gone I connect IdSettingsCancel to OnCancel explicitly, so the Cancel button still closes the dialog. Escape and the close box still go through the base handlers.

Saving still ends with Rejected, which matches the old IDCANCEL, and the tests now compare dialog.result() against int(QDialog::Rejected). The too-long warning moves to QMessageBox::Ok with QMessageBox::Warning. A test should check that clicking Save stores the directory and closes the dialog with Rejected, that Browse followed by Select fills in the field, and that a directory longer than the limit brings up the warning and leaves the dialog open.